If the user presses Cancel in the progress dialog just after a transfer has finished, but before the dialog's next update, the finished run gets reported as cancelled. The job actually completed, so the user is told the wrong thing. A cancel request that arrives after the worker's run has returned should leave the outcome unchanged, and a regression test should cover this.

Right now TransferWorker::RequestCancel always sets state_.cancelRequested under the lock, no matter where the run is. OutcomeOf reads cancelRequested from the snapshot. So a late cancel that arrives after Run has finished its work, but before the dialog polls, probably turns Completed into Cancelled. The fix is a runReturned_ flag. Start clears it together with the state reset, and Run sets it under the lock once the try/catch finishes, before the log handling that follows. RequestCancel only sets the request while runReturned_ is false. I prefer this to having OutcomeOf ignore cancelRequested in some cases, because OutcomeOf only sees the state and cannot tell when the request arrived. Deciding at the moment of the request keeps the snapshot honest. Setting the flag after the catch blocks means a run that threw also counts as returned.

The test uses a TransferJob with no server, so the run returns at once as completed. It uses a client whose Connect throws, which should never be reached. The test starts the worker, waits up to 10s with WaitFinished, then calls RequestCancel, joins, and expects OutcomeOf(Snapshot(), false) to be Completed. The test file also needs the stdexcept include for the throwing client.